The texture editor in the materials catalogue lets me save a texture under a name that another texture already has. It also keeps leading and trailing blanks, so " Oak" and "Oak" count as different names. The firm block looks textures up by name, so a duplicate makes the lookup ambiguous. Saving should be refused with a message when the name is already taken, and names should be stored without their outer blanks.

Today BSaveFacturaClick refuses, besides a bad width or coefficient, only an empty TName, and cxButton2Click refuses only an empty colour name. BAddFacturaClick and BEditFacturaClick then pass the raw TName.Text() to the catalogue. Nothing compares the name with the other textures. A name made only of spaces passes the empty check and gets stored, padding included. I want one place that trims the name. The save check and the callers that read the value back should both use it, so what is checked is exactly what is stored. The form is modal and knows nothing of the catalogue, so I give it a public list of taken names. TfmSPMaterials fills that list before it shows the form. This is simpler than handing the form the catalogue.

When editing, the texture's own name must not count, otherwise saving it unchanged would be refused. So the list skips the entry with the selected ID, and for adding it skips none. I trim the stored names too, because older entries may still carry padding. The list comes from the visible Textures. Whether hidden ones exist and should count still needs a look. The refusal needs a new message ID, and its text probably has to go into the language tables. Tests should pin down these cases: a duplicate is refused on add; a texture re-saved under its own name is accepted; " Oak" is refused when "Oak" exists; a name of only blanks is rejected as empty.